Several Qt UI test files each carry their own identical copy of a depth-first tree-item search by first-column text. Two of them also carry near-identical loops that pump events until a condition holds or a timeout passes. These should live once, in the shared test-support code, so the copies cannot drift apart.

Today each test file defines its own findNode, which recursively checks an item's first column and then its children. Two files also define a waitFor that runs a QElapsedTimer loop calling QApplication::processEvents until done() holds or the timeout passes. The two loops differ only in default timeout (20000 versus 600000 ms) and slice length (20 versus 5 ms). I'll add processEventsUntil and findNode to the shared helper file that already holds ModalScript, and declare them in its header. The header needs a forward declaration of QTreeWidgetItem. The slice gets a default of 5.

I keep each file's waitFor as a thin wrapper rather than inlining the new helper at every call site. That way each file's own default timeout stays as it is. The file that used a 20 ms slice passes 20 explicitly. The other one relies on the default of 5. Each file's local findNode goes away. Since the behaviour is unchanged, the existing tests are enough to pin it down. They should still build without duplicate-symbol errors and pass as before.